Some of the code is not in the project's formatting style. The trailing comments on the `DirEntry` fields are not aligned. Declarations and calls such as `PublishFile` and `renameat2` are wrapped even though they fit within the wider line limit. Bring the code into line with the formatter so later diffs stay clean and reviewers aren't distracted by layout noise.

Right now the `DirEntry` struct has its comments in uneven columns. The `name` and `device` comments sit two columns short of the `isFolder` comment. The `PublishFile` override in `PosixPlatform` is split across two lines, and so are the matching overrides in the test platforms (`IntrudingPlatform`, `GatedPlatform`). The formatter's column limit is wide enough to hold each of these signatures on one line, so the wraps are probably left over from a narrower setting. Running the formatter fixes all of them at once, and it also rewraps the temp-name expression in `CreateTempFile` and the `renameat2` condition in `PublishFile` in the implementation file.

This is whitespace only. No token changes, so behaviour is untouched and there is nothing new for a test to pin down. The existing tests only need to build and pass as before. I'll reformat every file that carries these signatures in one pass, so none of them is left in the old style.